Interpreter-version differences in this file are handled with preprocessor blocks on PY_VERSION_HEX. Each one hides what it is for and is compiled only on some versions. The same kind of checks are spread across the extension. I want each behavioural difference named once, in one place, and used here as a plain condition. The code should then read the same on every supported Python, and every branch should build everywhere.

Three places here branch on the version. raise_name_error sets the `name` attribute on the NameError only from 3.10. still_initializing lets a non-AttributeError from reading `_initializing` propagate only from 3.13; older versions clear any error and report 0. import_from attaches `name_from` to the ImportError of a from-import statement only from 3.12. I plan to turn the last two into compile-time constants from the compatibility header. I put each constant first in its condition, so older builds skip the extra check, and the bodies now compile on every version. The 3.10 guard on the `name` attribute goes away entirely. That assumes the supported minimum already makes it always true, which I still need to confirm. If 3.9 were still supported, `name` would start being set there, and that would be a visible change. The same cleanup goes on elsewhere: the weakref lookup, the handled-exception swap, and the call-depth code move behind shared helpers.

Tests should pin three things. NameError carries `name`. A non-AttributeError raised while reading `_initializing` propagates only where the constant says so, and is otherwise swallowed as "not initializing". `name_from` appears on the ImportError only for the statement form, and only on interpreters that expect it.